Serial port enumeration on Linux mislabels USB serial adapters that report no product string of their own. It reports them with the product name of the hub they are plugged into. Such adapters should stay marked as USB without taking the hub's name, so the driver-based naming can describe them correctly.

Today the loop walks up from the canonical sysfs path of the tty device, at most kParentsSearched levels. It stops at the first directory that has a "product" file, takes its first line as the description, and sets isUsb from whether idVendor sits there too. A cheap USB-serial adapter is itself a USB device with idVendor but sometimes no product. The walk passes over it, climbs to the hub, and reports the hub's product string as the port's description.

The fix is to treat the first ancestor with idVendor as the stopping point as well. At that level I fill in the description only if a product file exists there, and I set isUsb either way. The description then stays empty and, probably, the driver-based naming further down in the function fills it. Non-USB devices that expose product without idVendor still stop there as before, with isUsb false. A test should pin down an adapter with idVendor but no product under a hub that has a product: the port must come out marked USB and must not carry the hub's name.